The fresh-install end-to-end test hard-codes its own list of every registry value the installer is expected to write: the product key values under both machine and user hives, the uninstall entry, and the Run key, plus a local helper for today's date. Other install scenarios need the same expectations, and keeping private copies in each test means they will drift apart the moment a value changes. I want one shared definition of the expected install registry rows that every install test can check against, with the fresh-install test using it and keeping its current behaviour.

Right now the fresh-install test declares a file-local `Row` struct holding a root, key, name and expected `reg::Value`, and a `today()` helper that formats the local date as `%Y%m%d`. Inside `InstallsTheProductRunsTheHelperAndEndsWithZero` it builds a vector of these rows. It covers AppPath, UnionId, OEMUnionId, OemID and UserID under both LocalMachine and CurrentUser for `kProductKey`, and the version, SemID and StartMenuShortcutChk values under CurrentUser only. It also covers the uninstall entry under LocalMachine `kUninstallKey`, with the InstallDate taken from `today()`, and the Corvanta auto-start command under CurrentUser `kRunKey`. It then loops over the rows, looks each up with `value()`, and asserts presence and type, and probably the data too.

The trouble is that this table is private to one test. Any other scenario that ends in an installed product, such as an upgrade, a reinstall or an install into a custom folder, would have to copy it. Copies diverge quietly: someone bumps DisplayVersion or EstimatedSize in one place and forgets the other. So I am moving the row type, the date helper and the table into a shared support header. I will call it `support/install_rows.h`, next to `test_ca.h` and `tls_server.h`, exposing `knt::test::expected_install_rows`. I prefer a function that takes the install folder over a fixture method or a static table, because several expected values are built from the folder string `f`, and some future case will likely need to vary one field.

That is why the function gets a second parameter, which this test passes as `std::nullopt`. I intend it as an optional override for whichever row differs between scenarios. I need to decide exactly what it controls and make sure `std::nullopt` reproduces today's table exactly, value for value. Otherwise the refactor changes what this test checks. The `lm` alias stays because later parts of the test probably still use it, but `cu` is only used by the table, so it goes away. I also tidy the include order so `shell_folders.h` sorts before `shortcuts.h`.

There are edge cases to carry across carefully. `today()` uses local time, so the shared copy must too, or InstallDate could fail near midnight in some timezones. It is still computed when the rows are built, so a run that straddles midnight stays as fragile as it is now, and I'll leave that alone. The UserID binary value is a single NUL byte built with `std::string(1, '\0')`, and it must not turn into an empty string when moved. The quoted uninstall and Run command strings must keep their exact quoting and the ` /auto` suffix.

The header needs `<ctime>`, `<optional>`, `<string>` and `<vector>`, plus the `reg` header and the key constants `kProductKey`, `kUninstallKey` and `kRunKey`. I need to check where those constants live now. If they sit in the e2e fixture, the support header has to include it, or they have to move. The build for the e2e target may need the new file listed. The test itself should still assert that every row is present with the right type and value, so the fresh install is pinned exactly as it was.